The framework's dialog and dialog-bar classes look up templates, combo lists and strings straight from the program's resources module. That ties the framework to one application. Resources should be supplied to the framework from outside instead. The data-exchange test must keep building its dialog from its own private template under that scheme.

Right now CDialog::Create takes its template from m_pTemplate when a caller passed one through the DialogTemplate& constructor, and otherwise from res::Dialog. OnInitDialog fills combos from res::ListInit, and CDialogBar calls res::Dialog as well. So the framework includes resources/Resources.h directly. The only use of the template-reference constructor is a test dialog like CExchangeDlg. I am replacing all of these with lookups through tables the application installs, FindDialogTemplate and FindListInit. That makes the side door redundant, so I am dropping the constructor and m_pTemplate rather than keeping two paths.

In the test, CExchangeDlg now passes kTemplate.id. initTestCase installs a ResourceTables whose dialog lookup returns &kTemplate only for that id and nullptr for any other. It leaves the other entries unset, so the framework's lookups probably need to tolerate missing functions. The res::String call for the application name still goes straight to res. The existing exchange tests should still create the dialog and exchange values as before, now through the installed table.